MF_cleandecors and MF_resetobjectpos should touch every decoration and every level object. If an earlier event leaves an empty or narrowed selection on those groups, the bulk resets probably skip objects, and stale decorations or positions survive. Each call should act on all instances, whatever was selected before.

The test makes a decor, a unit, an edge object and a letter. It runs MF_cleandecors and MF_resetobjectpos with group_ingame set to 0, then MF_resetobjectpos again with it set to 1. It checks decor value 1 and the value-21 counters. Before each script call, nothing touches the object selection. So the test passes even if the Lua-facing functions loop over the current selection and not the whole instance list. In the real game an event may have just filtered Level_decor or the level-object group (qualifier_0), and the reset would then miss objects.

I leave the test's expectations as they are. Before each call I empty the selection: on f.instances_Level_decor before the first script, and on f.qualifier_0 before the second. Then the decor still has to clear to 0, and unit and edge still have to reach 7. A false predicate is the harshest case. Any leftover narrowing shows up as untouched objects. The functions themselves probably need a look to make sure they reset the selection or walk every instance.